The linker's array classes each keep their own private storage and re-implement the same things: clearing, lookup by name, and moving every element from one collection into another. The memory-range collection is one of them. Its take-all operation returns a bool that can never be false, and its error reports are fired without regard to their result. I want the memory-range collection to share the common collection behaviour that the other linker arrays use, and to say plainly where a report's result is being ignored. Validation, containment checks and map output must behave exactly as they do now.

CArrayMemoryRange holds its ranges in a private vector of unique_ptr, m_ranges, and every method works on that vector directly. AddDefaults clears it and adds ROM and RAM. Validate checks each range with size_t indices and compares it with every later range. FindByName does a linear search. CheckContains and WriteMap loop over the vector. TakeAll returns early when given itself, otherwise moves each pointer across and clears the source, and it always returns true. Other arrays, such as CArrayObjectSection, have the same kind of hand-written FindByName and clearing code, so the duplication is spread across the linker rather than confined to this class.

I am moving this class onto the shared container base the other arrays are being moved to. AddDefaults will call DeleteAll. Validate will index with int through GetSize and GetAt. CheckContains and WriteMap will iterate over *this. The local FindByName goes away, on the assumption that the base supplies an equivalent name lookup. I still need to confirm that the base's lookup compares names exactly as the string_view equality here does. For TakeAll, I would rather call the shared take-all helper than keep a private copy of the move loop. That helper is why the extra include is needed. Because the operation cannot fail, it becomes void. A bool that is always true only invites callers to write dead error branches.

Across the linker, ReportError is becoming a result the caller has to act on: Flow values checked with ShouldStop. In Validate the code returns false right after reporting no matter what the report says, so I will cast those calls to void. That keeps today's behaviour and marks the discard as deliberate, not forgotten.

There are a few edge cases to check. The old TakeAll guarded against taking from itself. The shared helper has to handle that case too, or taking from itself would clear the collection, so I need to look at it. Element order has to survive the move, since WriteMap prints in insertion order and Validate reports the first of a conflicting pair. Switching the indices to int is fine as long as GetSize returns int. Every caller of TakeAll that tested its result needs updating now that it returns void. Any code outside this class that touched m_ranges directly, or called FindByName through this class, also still needs a check.

Tests should cover these points. AddDefaults called on a collection that already has entries should leave only ROM and RAM. Validate should reject two ranges with the same name and should reject an invalid range, each with the same message as before. TakeAll should append the other collection's ranges in order and leave the source empty. Taking from itself should change nothing. CheckContains and the memory section of the map output should give the same results as before.